The GLM link routines compute their transcendental values by calling the C++ standard library directly. These routines are the inverse link, the link derivative and the initial linear-predictor values, and they call std::log, std::exp and std::pow. The rest of the foundation layer routes elementary functions through the project's own math wrappers. Because these routines do not, their results can drift from other routines across platforms or standard libraries. They also skip whatever consistent behaviour the shared layer provides. The GLM link code should use the same elementary-function layer as the rest of the library, and results should stay the same otherwise.

Right now qel_glm_inverse_link works out its overflow bound as the negative log of x02akc(). For the log link it uses std::exp, and for the power case it uses std::pow with exponent 1 over *power. qel_glm_link_derivative uses std::exp for the log link, and for power it uses c times std::pow(t, c - 1.0), except when c is exactly 1.0. qel_glm_initial_values uses std::pow(u, power) for the Exponent link and std::log(u) for the Log link. These are the only transcendental calls in the routines, and all of them go straight to the standard library.

What I need is consistency. The project keeps a math namespace in foundation/elementary.h, and the GLM code should go through it so every routine shares one set of elementary functions. I am swapping each call one for one with math::log, math::exp and math::pow and including that header. The std::fabs calls stay as they are. fabs is exact, so routing it through the wrapper gains nothing, and that keeps the edit small. I am not adding local helpers or rewriting pow(t, c - 1.0) as something cheaper. That would change the numbers, and the point is only to change which function gets called.

The validity checks run before any call and stay untouched. The log link still requires |t| to be within bound, and the power branch still rejects a zero or negative t depending on b. So the wrappers should only see the arguments they see today. One thing still to check is that math::pow and math::log behave like std for the boundary inputs these guards allow. For example, pow(0, b) with b at least 1 is allowed through. I also need to check that math::log(x02akc()) gives the same finite bound. If a wrapper does extra range checks or reports errors, that could change the *ok results.

Other translation units that call std::exp, std::log or std::pow in the GLM code probably need the same treatment, and that needs a look. The tests should pin down inverse-link outputs, derivatives and initial eta for the log, reciprocal, identity and power links. They should match the earlier values to tight tolerance. They should also check the edge cases: eta right at ±bound, t equal to zero under the power link, and c equal to 1.0.